The channel tree is built on a plain Qt tree widget, so it can only be driven by mouse clicks. Enter, Space, the Menu key and Delete do nothing useful on a node. Keyboard users should be able to open, pop up the menu for, and remove channel-list entries the same way a mouse user can.

Right now the tree handler in this file works on QTreeWidgetItem: tvwChannelSelect_NodeClick takes the item, reads its tag through NodeTag, parses it, and acts according to the stored mouse button. The main windows are moving the tree onto a ChannelTreeModel behind a ChannelTreeView that emits node-level signals, so items of QTreeWidget no longer exist. I keep the click handler rather than adding separate keyboard paths. The view's key signals first set the button through tvwChannelSelect_MouseDown and then call the handler, so the mouse and the keys share one dispatch.

In this file that means the handler now takes TreeNode*, the QTreeWidgetItem include goes, and ChannelTreeModel is included for the node type. NodeTag has to accept a TreeNode, which I still need to confirm in its header. getChildNodeFromTag and any code that walks children or reads tag roles need the same conversion.

Tests should check three things. Enter or Space on a node gives the same result as a left click, and the Menu key gives the same result as a right click. The handler also resets mTreeMouseButton before running any popup command.